The timeline drawing reads the playback engine's voice list without taking the voice lock, because holding that lock for a whole frame would cost the audio thread audible blocks. This is only sound while nothing else edits the list. A background render job can grow, replace, compact or re-match the list while the UI is drawing, and a grow or a new list moves every voice out from under the reader. The UI needs to read voices without starving the audio thread and without the list being moved or re-identified mid-frame.

Today every writer, including PrepareVoices, AppendVoice, the compaction paths, RemapVoicesToResults and SyncVoicesToResults, takes only voiceMutex. The audio thread only tries that lock and plays silence when it fails, so the UI cannot hold it for a frame's drawing. The draw code reads voices unlocked and relies on the UI being the sole writer outside a job. During a build that assumption fails. A push_back past capacity reallocates the vector while the UI iterates it, and a compaction or remap changes which layer a voice stands for.

I want a second lock, voiceStorageMutex, that the audio thread never touches. The UI holds it for the whole group-area step. Anything that moves voices or changes their identity takes it before voiceMutex, and a small guard type fixes that order so no one inverts it. Putting the storage lock over every append is possible, but most appends land in reserved room. Those only add past the published voiceCount, which the UI reads with acquire and never goes beyond. Such appends should proceed while the UI draws. So AppendVoice takes voiceMutex and checks size against capacity. Only when it must grow does it drop voiceMutex, take the storage lock, and retake voiceMutex, which keeps the lock order. No re-check is needed because the grow path reaches push_back only after both are held.

The test holds the storage lock with two reserved slots. Two appends must complete and voiceCount must reach 2. A third append on another thread must block, leaving data() unchanged and the count at 2, then complete once the lock is released. PrepareVoices must likewise block with the old size intact, then empty the list.